The envelope generator's per-sample step is called once for every sample of every block, yet callers in other source files cannot inline it. This costs time in the audio loop. The per-sample step should be cheap and inlinable at each call site. Its behaviour must not change, and the rare stage transitions should not bloat that path.

Today the class only declares nextSample in the header, so the synth's ProcessBlock pays a real call every sample for what is usually a compare, a multiply-add and an increment. The step works like this. It returns the level unchanged in off and sustain. When currentSampleIndex reaches nextStageSampleIndex it advances to (currentStage + 1) % 5 through enterStage. Then it applies the multiplier, using the attack's approach-to-one form in attack and plain scaling otherwise, and it bumps the index. I mean to move exactly that body into the header as an inline definition, so the logic stays identical. The alternative would be to inline everything, enterStage included. But enterStage is rare and larger, so I keep it out of line and mark it gnu::cold, which keeps the hot loop tight. The out-of-line nextSample definition in the source file presumably has to go, or it would be a duplicate definition.

This pairs with ProcessBlock holding voice state in locals. That only pays off if the envelope step inlines too. A test should pin down unchanged output: identical level sequences across attack, decay, sustain, release and off, including stages shorter than one sample.